On days when the clocks change, the day and week views of the calendar get their half-hour slots wrong. On 29 March 2026 in a zone like Europe/Berlin, where 02:00 to 03:00 does not exist, clicking the row labelled 10:00 picks 11:00, and appointments are drawn one row away from where the labels say they are. The same kind of shift can happen on the day the clocks go back. Slots should follow the wall clock on every day, so that the 10:00 row always means 10:00, both when picking a time and when placing appointments.

Right now every slot time is counted as seconds from local midnight. In cellAt and paintDayLayout the slot's start is midnight plus slot × 1800 seconds. In buildItems an appointment's position is dayStart.secsTo(start) / 1800. On a normal day this matches the wall clock. On the day the clocks go forward, the day has an hour fewer, so counting elapsed seconds drifts from the labels by an hour after the gap. Slot 20 turns into 11:00, and an appointment at 10:00 ends up two slots higher than its label. The day the clocks go back drifts the same way, but in the other direction.

The fix is to stop counting elapsed time and use clock readings directly. A slot's start becomes QDateTime(day, QTime(slot / 2, (slot % 2) * 30)). A moment's position on the day's scale becomes its time-of-day msecsSinceStartOfDay divided by half an hour in milliseconds. Changing how elapsed seconds are added would still be tied to real duration, and that is exactly the wrong measure here. A moment on an earlier date clamps to 0 and a moment on a later date clamps to 48, so segments that run past midnight still reach the top or bottom edge. I'll put both conversions in small helpers, so that picking, painting and layout all share one definition.

There are edge cases. On the day the clocks go back, the repeated hour maps both of its instances onto the same slots, which matches what the labels show. A slot that falls in the skipped hour gets built from a time that does not exist, and Qt will adjust it somehow. That only matters for cells in a gap that is empty anyway. slotRect and anything else that turns a time into a row probably does the same arithmetic and needs a look. A test on 29 March in Europe/Berlin should pin down three things: cellAt on the 10:00 rect gives 10:00, an appointment from 10:00 to 11:00 starts one pixel below that rect's top, and it ends at the bottom of the 10:30 slot.